The rule "skip with the reason, or fail when KORVANE_REQUIRE_E2E=1" is copied by hand into several test macros and test setups. Each copy can drift from the others. Every test should share one skip-or-fail behaviour, so the E2E-required runs stay consistent.

KORVANE_RUN_IN_LAB holds its own copy of the check. It takes LabFixture::unavailableReason(), and if that reason is non-empty it either fails with " (KORVANE_REQUIRE_E2E=1)" appended when e2eRequired() holds, or skips with the reason. It then runs the current test through runCurrentTest and verifies that the failure string is empty. KORVANE_REQUIRE_NETNS repeats the same check, and so does the helper test's initTestCase loop. I'm moving that check into a single macro, KORVANE_SKIP_FOR(reason), next to KORVANE_REQUIRE_NETNS in the netns fixture header. KORVANE_RUN_IN_LAB will call it with the lab's reason and keep its runCurrentTest verification.

I'm keeping this as a macro and not making it a function. QSKIP and QFAIL have to return from the calling test slot, so the check must expand inside that slot. The macro binds the reason to a local once, so an expression argument is evaluated only once. Because QSKIP returns from the calling slot, it returns before the lab run starts. A test should confirm two things: an unavailable lab still skips by default, and with KORVANE_REQUIRE_E2E=1 it fails with the suffix. This header probably needs to include the netns fixture header if it doesn't already, and that still needs a look.